The roster CSV import on the "nagasi" screen quietly accepts a file that was saved as UTF-8, with or without a byte-order mark. Its bytes are read as Shift-JIS, so names arrive garbled or rejected row by row. Such a file should be refused whole. The error should name the file and say it must be saved as Shift-JIS (CSV). Whatever the grid already holds should stay as it is, and nothing should be written to the roster files.

At the moment the roster CSV path splits each line on commas and decodes every field with sjis::decode. Nothing checks that the file is Shift-JIS in the first place. A spreadsheet that saves as UTF-8 produces multibyte sequences that either decode to junk or fail tryEncode, and the user then sees a pile of per-row reasons instead of one clear message. I want the whole file checked first and turned away as a whole, the same way the score import screen is meant to turn away a UTF-8 file before it reads a single line. That check probably belongs in the shared codec or csv reading code, so both screens give the same refusal.

The test for the nagasi screen should first load a valid Shift-JIS file so the grid holds 山田 and 1人. It then tries two UTF-8 variants, one plain and one starting with the EF BB BF mark, using names that are clearly in UTF-8. For each attempt it checks that an error appears, that the error contains the file name and "Shift-JIS（CSV）", and that the grid cells and the count label are unchanged. It also checks that exactly two errors were raised, one per attempt, and that tvr1.dat is byte-for-byte the same as before. The BOM case matters because a detector that only looks at the mark, or only at invalid sequences, would miss one of the two.